Every time a year is opened, two things read all of its bookings: the check that each booking carries the account names of the year's chart, and the tax line that shows the gross receipts of the commercial operation (W) against the taxation limit. On large years this makes loading slow, even when nothing has changed since the last load. Both results should be remembered with the year and carried along as bookings and the chart change. They must stay exactly what a full read would give, and an overflowing sum must still be refused rather than shown wrong.

The year's kept row already carries a count, a sum, a checksum and the grouped sums, and the triggers on the bookings table keep them current. The `jahr` helper builds the UPDATE that counts a row into or out of its year, and `SPALTEN_GEFUELLT` marks whether the report columns are filled. Nothing in that row says whether the account names are complete, or what W's receipts are. So the tax line calls `jahreszahlen`, which reads the whole year, and the name fill probably runs over every row on each load.

I add two columns to the kept row. `NAMEN_GEFUELLT` is a mark, and `W_EINNAHMEN` is the receipts in ten-thousandths. For the sum, the triggers can simply add or subtract each row's share inside `jahr`, next to `SUMME`. That share has to be exactly what the income statement counts: only live rows (`STORNOSCHLUESSEL IS NULL`), counter accounts 200 to 998, and `W_BETRAG` with negatives taken as 0, cast to an integer, with a missing value counted as 0. I put this in one expression, `wEinnahme`, so the trigger and the full read share it. A NULL sum stays NULL under `+`/`-`, so a year that was never computed stays "not kept" until it is asked for. It is then computed once, inside a transaction so no write slips in between, and stored with an upsert.

Overflow needs care. SQLite turns an integer addition that overflows into a REAL, and it does not raise an error. So the cached read accepts the value only when `typeof` is 'integer'. Anything else falls through to `wEinnahmenBerechnen`, which adds the rows one by one with `__builtin_add_overflow` and throws `GeldUeberlauf`. That is why I sum in C++ and not with SQL `SUM`.

For the names, the mark can't be kept by counting. It has to be cleared whenever it might be wrong. An insert or update of a booking clears it if the row's financial or counter account name differs from the chart's. I compare with `IS NOT` against the same scalar subquery the fill probably uses, so NULLs and a missing account behave as in the fill. A delete can't make the names wrong, so that trigger is left alone. Any insert, delete, or change of the key or name columns in `QELZV_KONTENPLAN_LIVE` clears the mark for the old year and the new one. These chart triggers ignore `zv_fa_an()`, because the chart is small. A bulk booking change drops the year's kept row anyway, which resets both values. All three new trigger names go into `alleAusloeser` so they are managed like the others.

The schema upgrade loop only ever added BLOB columns, so I give each column its own type. `NAMEN_GEFUELLT` is added as `INTEGER NOT NULL DEFAULT 0`, which SQLite accepts in ALTER TABLE because the default is not null. The tax line's caller then reads the kept sum instead of `jahreszahlen`, and it still gives 0 for a year that has no chart. The benchmark's cached database is probably keyed by a schema hash, so a copy made by an older build is not upgraded on every run, which would drop its kept state.

Tests should run random sequences of treasurer actions over two years: bookings, reversals, edits, chart edits and bulk changes. After each step they check two things. When the mark is set, every row must match the chart's first row per account. When a sum is kept, it must equal the income statement's figure. A further test should force an overflow and expect it to be refused rather than returned as a wrapped or REAL value.